Deciding whether a file name is a part file of a container, and reading the offset from it, are two separate checks today, so callers have to combine them and cannot tell why a name was refused. Name handling should sit apart from part searching, give one answer per name (a part with its offset, the wrong length, or no place for the offset), and also build part file names. Names must be accepted or refused exactly as Wavesplice does, so both tools agree on which files belong to a container.

The tests so far cover `DecodePartOffset`, which reads the eight bytes before the last dot, and `IsPartFileOf`, which matches the container name literally in either case and ASCII only. They come from `waves/part_search.h`. A caller that wants "is this a part, and at what offset" probably calls both and gets only a yes or no. I want one name-level call that classifies a candidate and fills in the offset. I also want that name code in its own header. That way the search code and any writer of part files can share it. Building names belongs there too, with eight lowercase hex digits, `_` after the container and `.wav` at the end.

The result needs three outcomes, not a bool, because the refusals differ. A name whose length is not the container plus the separator, eight digits and the extension is one case. A name of the right length whose last dot stands too early to leave eight bytes before it is another. I am keeping the offset read as lenient as `DecodePartOffset`. So "0x0002c0" still reads as 0x2c0, "-0000010" wraps to 0xfffffff0, and "zzzzzzzz" gives 0 and is still a part. Rejecting those would stop matching Wavesplice.

The table test should pin down several names. Upper-case names should be taken. A name two bytes too long should be refused, and "s_00000040.x.wav" checks that the length check comes before any dot logic. Short and long digit runs should be refused too. "s_.00000000wav" has the right length but its last dot sits too early. I check the offset only when the name is taken, seeded with a sentinel so a missing write shows. For building names, zero padding and the full 0xffffffff value need checks. The test file should include the new header first, and existing users of the part-search header still need a look.